The SMBIOS fuzz target only exercises the SMBIOS store. The ROM's system information table parser and the rule that derives a system identifier from SMBIOS product names also consume untrusted firmware bytes, but nothing fuzzes them yet. They should get the same arbitrary-input coverage.

Today LLVMFuzzerTestOneInput feeds the input to an SmbiosStore twice. The first pass treats it as an instrumentation-supplied table. The second treats it as physical memory from 0xF0000 onwards, read through a callback. ReadEverything then walks every structure and string. The new identity code (ParseSystemInformation and SystemIdFromSmbiosNames in system_identity.h) parses the same kind of firmware-supplied data but has no harness. I'd rather reuse this target than add a separate one, because the corpus is already shaped like firmware bytes.

A raw buffer would almost never get past the table signature check. So I prefix the input with the four bytes '!', 'S', 'I', 'T' and let the fuzzer control everything after it. For the name rule, I turn the bytes into a std::string, which can hold embedded NULs, and split it at size/2. That lets both the manufacturer and product arguments vary, with either one allowed to be empty. I also call it once with "Brevik" fixed, so the fuzzer reaches whatever branch keys on that name. The only thing checked is that nothing crashes or reads out of bounds.